Calls to the registry wrapper report failure only through a boolean, and the configuration manager's settings code drops that result silently at every call. Nothing separates a deliberate "missing is fine, use the default" from a forgotten check. The wrapper's results are to become must-use, so every call site has to handle the result or state why it can ignore it. The settings reads and writes must keep behaving exactly as they do now: the same defaults, the same write-backs and the same fallback to the host name. The tests must also stop relying on setup writes that are never checked.

Today `TConfigMgrSettings` calls `GetString`, `GetDword`, `SetString` and `SetDword` on `registry` and ignores every result. The wrapper leaves outputs unchanged on failure, so the initial values carry the defaults. In `ReadSystemId`, `systemId` starts empty and a missing value falls through to the upper-cased host name, which is then stored. In `ReadListenPort`, `port` starts at 0, so a missing or wrongly typed value gives `kDefaultListenPort`, which is written back. `ReadSyncApp` returns empty text. `ReadReplicatorGuid` parses empty text to the null GUID. Once the wrapper's results must be used, all of these calls will draw warnings.

I could check each result and log or fail. The wrapper's error reporting could even separate a missing value from a hive that cannot be read. Here that buys nothing: every failure path already lands on the intended fallback. A failed write only means the next start works the value out again, and `MarkApplicationActive` is just a marker for others, so the manager runs either way. So I'll discard each result explicitly with `(void)` and a short comment saying what a failure means at that spot. In `ReadReplicatorGuid` I'll move the existing comment above the read so it explains the discard. Edge cases to keep intact: an empty SystemID counts as missing, and a DefaultPort stored as a string is unreadable, so it yields 7999 and is overwritten.

The tests need the same treatment. Their read helpers discard with a comment, since a missing value leaves the initialised sentinel in place. Setup writes such as `SetString` of SystemID, SyncApp and ReplicatorGuid, and `SetDword` of DefaultPort, should be wrapped in `EXPECT_TRUE`, so a failed setup cannot pass as a default. The `DeleteValue` that clears DefaultPort is discarded, because the value may not exist. The tests should pin down the unchanged behaviour: the host-name fallback with write-back, port 7999 for missing, zero or wrongly typed values, and the null GUID for missing or malformed text.